The temperature-controller code identifies the stage by a bare integer from 0 to 3. The per-kind limits live in one switch, the drift test compares against literal 1 and 3, and window captions and other per-kind facts are looked up by number elsewhere. An out-of-range number quietly falls through to the no-controller case. Panels also have no way to learn that a temperature changed except by polling. I want each kind to have one typed identity and one set of facts, a single way to build the right controller object, and change notifications. The PID table layout in the registry, with its per-kind defaults, should be covered by tests.

Today TTemp::Kind() returns an int, and TTempCon takes an int in its constructor. Its minimum, maximum and start set-point come from LimitsOfKind, a switch that returns {77, 550, 0}, {2, 500, 0} and {20, 900, 0} for 1 to 3, and {0, 0, 293} for anything else. DriftTest takes the same int and stands the point at once when the kind is 1 or 3. Because the default branch catches every other value, a stray 4 or -1 from the command line would build a controller with zero limits and no complaint. The numbers also mean nothing at the call sites. The tests themselves say `DriftTest(2, ...)` and `TTempCon ln2(1)`.

I could keep the switch and add named constants, but the caption names, panel names and GPIB addresses would still be scattered in their own switches. Instead I am moving to a ControllerKind enum with one facts record per kind, reached through FactsOf. The record holds the short name, the panel, an optional GPIB primary address (the hot stage has none, since it owns its serial link), the limits and the start set-point. KindFromNumber returns an optional, so 4 and -1 are rejected rather than mapped to None. TTempCon then reads its limits from the facts, and LimitsOfKind goes away. DriftTest compares against LN2 and HotStage by name.

Building the object gets one entry point, MakeController. For a kind without a controller it returns a plain TTemp that has already been set to the kind's start set-point, which is 293 K. That gives reading text "AMB" and no table. Otherwise it returns a TTempCon. For panels I am making TTemp a QObject with a changed() signal and a protected NotifyChanged(), which SetTemperature calls after it moves present, setPoint and the text. QObject is not copyable, so the explicit deleted copy operations can go.

Everything that passed an int kind has to follow. MainFrame's constructor, CaptionFor and SetUpClient take the enum, and their tests change with them. The existing TTemp tests switch to enum values with the same expectations. That shows the limits carried over unchanged: LN2 keeps 77 and 550, ITC5 keeps 2, and the hot stage keeps 900.

The new tests should pin the facts table, including that HotStage has no GPIB address. They should check that MakeController gives the plain object at 293 with "AMB" and a null table, and gives ITC5 a table, a minimum of 2 and empty reading text. They should also check that SetTemperature on the plain object emits changed exactly once.

The PID registry reader deserves its own test, run against a file store in a temporary directory. It should fix the LN2 key path and confirm the hot stage has no key, so reading it fails. Subkeys are named by temperature, so a non-numeric one like "warm" must be skipped. Entries should come out ordered by T: 77 before 150, even though 150 is written first. For LN2, an entry with only P = 30 should fill in I 50, D 50, M1 1 and M2 10. For ITC5, an entry with only B3 gets D 0 and M1 2, and its M3 must read 0, meaning a value that is present but zero is not replaced by the default. Tchange should fall back to kDefaultTchange until it is written on the ITC5 key as 120.